The timing shim that interposes on Qt Quick updates, render-control sync and render, backing-store flushes, shared-memory image puts and GLX swaps only works when the target program links those libraries directly. When the client's engine module loads Qt Quick and the X platform plugin later, looking up the real functions comes back empty. The wrapper then jumps through a null pointer and the program crashes on the first update or frame. The interposer should find the real definitions in both cases. If it truly cannot find one, it should fail in an obvious way rather than crash somewhere odd.

Right now every wrapper resolves its original the same way: a function-local static set once from `real<F>(symbol)`, which is only `dlsym(RTLD_NEXT, symbol)` cast to the function type. RTLD_NEXT searches the objects that come after this one in the lookup order. That works when the executable pulls in Qt Quick, Qt Gui, xcb-shm and GLX at startup. It does not work when those arrive through a later dlopen of the client's engine module, which brings in Qt Quick and the X platform plugin. Those objects are not in the search chain RTLD_NEXT walks, so it returns null. The static caches that null, and the very next call jumps to address zero.

When any of these wrappers runs, the library holding the real definition has to be loaded already. Something inside it is calling into the program, or, for xcb_shm_put_image and glXSwapBuffers, the plugin that links it has been loaded. So the fallback can ask for the library by name with `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)`. NOLOAD only hands back a handle to something already mapped and never loads a second copy. Then `dlsym` on that handle returns the library's own definition rather than our interposed one. I keep RTLD_NEXT as the first attempt so the directly linked case behaves exactly as before.

I considered `RTLD_DEFAULT`, but that search starts at the executable and may well hand back this shim's own symbol, which would recurse forever. Using `dlopen` without NOLOAD could pull in a library the program never meant to load. Naming the library per symbol is more explicit, and the names are stable sonames. I pass the library as a new first parameter of `real`. The Qt Quick name is used by three wrappers, so it goes into a constant. The others, `libQt5Gui.so.5`, `libxcb-shm.so.0` and `libGLX.so.0`, each appear once and stay inline.

If both lookups fail, I call `std::abort()` instead of returning null. A clear abort at the lookup site is far easier to diagnose than a jump to zero, and nothing useful can continue without the original. Because the result lands in a function-local static, the lookup runs once per wrapper on first use. That first use is exactly when the owning library is guaranteed to be present.

There are edge cases. The GLX soname assumes a glvnd-style system where glXSwapBuffers lives in libGLX. On a system where it is exported only from libGL, the fallback would miss and abort. That still needs a look, but the RTLD_NEXT path covers the common case where GL is linked. The Qt sonames pin Qt 5, which matches the `Qt5` libraries named here. Comments should explain why the name lookup exists, since the RTLD_NEXT failure mode is not obvious.

A test should start a program that does not link Qt Quick, dlopen a module that does, and drive a frame through it. It should check that Update, Sync, RenderStart/RenderEnd and Put or Swap entries are all recorded and that nothing crashes. The directly linked setup should keep producing the same records as before.